The addon updater only keeps Rostrel current in the game flavour the registry points at, such as _retail_. Players who also play another flavour, such as _classic_, and have installed the addon there are left with an outdated copy that never updates. The old Coffrin addon is likewise only cleaned up in the named flavour. An update check should bring every flavour that already has the addon up to date, and should fetch the version and file list from the server only once. Flavours where the player never installed the addon must be left alone.

Today CheckVersionAndDownload calls FindOldAddonAndDelete, which looks only under GetWoWDir()\Interface\Addons\Coffrin. It then works with one folder, GetWoWDir() plus Interface\Addons\Rostrel\. GetMyVersion reads Rostrel.toc from m_folders.addonFolder(). Nothing ever reaches the other flavour folders, even though GameFolders::flavours() already lists them. I'm giving Flavour a `named` flag so that the updater can tell which entry is the registry's. The named flavour keeps the GetWoWDir spelling, which may already end in a backslash. The others come from addonFolderOf(flavour). An unnamed flavour only counts if its Rostrel folder exists as a directory, because leaving the addon out of a flavour is the player's choice.

In the header I'm splitting the folder-independent pieces out of existing functions. installedVersion takes an addon folder ending in "\", and GetMyVersion becomes a thin wrapper around it. removeOldAddon takes an Addons folder plus a log prefix, and FindOldAddonAndDelete wraps it with an empty prefix. A small Target struct holds each folder, its prefix, whether it is named, a failure count, and the toc kept back for last. targets() builds the list of Targets, and install() walks the pending targets for each file. That gives one fetch per file, with the bytes stored into every target, instead of a full check per flavour that would multiply the requests. The log prefix appears only when there is more than one flavour, so single-flavour logs stay unchanged.

The test should pin down several things. The request list should be exactly RostrelVersion, RostrelFiles, Rostrel.toc and Rostrel.lua, with no repeats. A flavour that has only WTF\Account gets nothing. The log shows a "_retail_:" line and a "_classic_:" line. The user sees a single announcement box.